Our tests and test tools point the program, data, config, app-data and add-in folders at temporary places by calling setenv on the process environment. Qt starts threads that read the environment, so changing it mid-run can race. The folder lookups should honour the test folders without touching the environment. The one exception is a separately loaded add-in library that can only find its folders there.

Today the Konfigurator fixture's SetUp calls ::setenv for PRAMIK2_CONFIG_DIR, XDG_DATA_HOME and PRAMIK2_ADDIN_DIR, and the other fixtures and test mains do the same for their folder variables. Writing the environment while another thread may be calling getenv is a race, and Qt's threads read it. So I want each fixture to hand its folders to the folder functions in platform/Folders.h through SetFolderVariable, an override those functions check themselves. The same replacement goes into every fixture that sets these variables. The dictionary window program used setenv with overwrite off, so there I keep that meaning: it sets a variable only when FolderVariable says none is given yet. UseTestFolders already tests PRAMIK2_PROGRAM_DIR the same way.

The catch is ATickedTargetRegistersTheAddinLibraryFromTheInstallFolder. Once Prm2Comm.so is copied into the install folder, k.Update loads it, and the library registers itself in the settings store. It finds that store through its own folder functions, which probably do not share the test binary's overrides and read the real environment. For that case alone I really put PRAMIK2_CONFIG_DIR, pointing at tmp + "/config", into the environment. I do it through a helper in tests/FolderVariables.h that only does so while the process is single-threaded, and I wrap it in ASSERT_TRUE so the test stops loudly if that ever fails. The test should still show that the library registers nothing when no target is ticked and registers into the temporary config store when one is.